The trailing comments on the last few members of the GtkSystem class in the winsys::gtk code are padded with extra spaces, so they don't follow the project's usual comment spacing. The formatter would flag this. Tidy the spacing so the block matches what the formatter produces, with no change in behaviour.

At the end of the GtkSystem class, filtering_key_, skip_double_press_ and scroll_rest_ each have a trailing comment. Those comments were pushed out to a common column with several spaces, and that alignment no longer matches what the formatter produces. On filtering_key_ the comment should sit two spaces after the semicolon. The two that follow should line up with each other, the way the formatter aligns consecutive trailing comments once a line without a comment, committed_while_filtering_, separates them from filtering_key_. committed_while_filtering_ has no comment and stays as it is. So does last_press_root_ along with its comment above.

This is whitespace only. I'm not rewording the comments or touching the initialisers (false, false and 0), because the goal is just a clean formatter check. Nothing else should change. The formatter's diff being empty for this file is the check, and there is no behaviour here that a test needs to pin down.